Under Wayland the Qt port misbehaves. The compositor brings the program's hidden tray window, which is kept off screen, into view, so an empty window stays up for the whole session. Popup menus open at a pointer position the client cannot read. A menu also stays open behind a window that appears while it is up. We need Windows-like behaviour on Wayland too, and a way to tell when translated control texts are clipped.

Today the QtBackend constructor takes nothing and assumes the program places its own windows. When `shown` is called it simply shows, raises and activates the window, then gives the focus to its first control. `popupMenu` opens the menu at `QCursor::pos()`. On Wayland neither of these holds. A client cannot place a top-level window, so the tray window the program parks outside every screen is moved into view by the compositor. A client cannot read the pointer's global position either, so the menu lands somewhere arbitrary. I'll pass the backend a placement mode, defaulting to one detected from the platform name. Tests can then exercise the compositor path on any platform, which detecting Wayland inside `shown` would not allow. In compositor mode, a window that lies wholly off screen is not shown, and a trace line records that. Menu placement moves into a private `menuPosition` helper that can choose differently per mode.

Two more things need doing. `shown` should close any open popup before the new window appears, as Windows would. The form view needs to report clipped texts, exposed through `clippedTexts` and traced after show. Tests should pin down that the off-screen tray form stays hidden in compositor mode, that a menu closes when a form is shown, and that a form whose texts all fit reports an empty list.